A note's length currently depends on the host's block size. When a note off arrives partway through a block, the release takes effect as soon as the event is handled, not at the frame where the note off actually falls. The same sequence therefore sounds different at different buffer sizes. The release should begin at the note off's own frame within the block, so a note lasts the same time whatever block size the host uses. A second note off on the same note should not move the release, and a new trigger should clear any release still waiting.

Today `Note::Release()` calls `Release()` on both `m_volumeEnvelope` and `m_filterEnvelope` the moment the note off is handled. The envelopes are stepped inside `Render`, and by my reading of the code that happens once per block. So the release point is tied to when the event is processed relative to the block, not to the frame it belongs to. The per-frame position is already known: `m_noteOnOffset` and `m_framePosition` together probably give the frame within the current block at which the event sits. That position is simply thrown away.

My plan is to have `Release()` only record that frame as `m_releaseFrame`, and move the actual envelope release into a separate `ReleaseEnvelopes()` that also clears the pending frame. Using -1 for "nothing pending" fits the int, since valid frames are non-negative. `Release()` records the frame only when nothing is pending, which gives the "second note off keeps the first" rule. `Trigger` and `Reset` set it back to -1, so a stale release cannot hit a retriggered note. I could clamp the frame inside `Release()` instead, but the block length is only known in `Render`. So I clamp there with `std::min(m_releaseFrame, frames - 1)`. A block longer than the announced size then releases at its last frame rather than never.

Inside `Render`, the main per-frame loop fires `ReleaseEnvelopes()` when `i` reaches the clamped frame. A few paths have to be covered so a release is never lost. If `Values()` is null or `frames <= 0`, the function returns early, so it must release there. The `IsHeldSilent()` shortcut loop only feeds the filter envelope sum and never reaches the main loop. It should be taken only when no release is pending, so the release still happens at its frame. The recorded frame can also lie before `first`, where the loop never visits it. For that case, and as a general backstop, a pending release is applied after the loop, before `m_framePosition` is cleared. This keeps the release from leaking into the next block.

Tests should render the same note-on and note-off timing at several block sizes and check that the output, or at least the envelope release point, matches. They should also check that a second note off leaves the original release frame in place. A retrigger before `Render` should discard the pending release. Both a zero-frame render and a silent held note should still end up released.